Every remote rule method, including TShopRule::GetAll, repeats its own marshalling by hand: a local-or-remote check, parameter names as string literals, and result and output unpacking. The method name and parameters live apart from the server side, so the two can drift. Each method should instead be described once as a shared contract that both the shop and headquarters use.

Today TShopRule::GetAll checks UseRemoteForm(). If that is false it calls DoGetAll directly. Otherwise it calls RemoteCall with the literal "TShopRule.GetAll", sets "aIsReGet" as a boolean, and reads the result through GetAsData(ReturnParam(...)). The other rule files repeat the same pattern with small variations. Some have out-parameters read back after the return value, and TSystemRule::SynchDateTime uses UseRemoteFormOfLocalGroup instead. Nothing ties the name and parameter list to what headquarters dispatches.

I'll declare a single rpc::TRemoteMethod next to the class in the header. It holds the command name, the &TShopRule::DoGetAll pointer and the parameter names. GetAll then just forwards through a generic Call. That descriptor can also serve as the dispatcher registration, so client and server share one source.

Whether Call chooses local versus remote the same way the old code did, and which group check it applies, probably needs a look. A catalogue test should pin the name, the parameter names and the result kind for every method.